The onion skin's strength is stored as an opacity setting, but the View menu gives no way to change it. Users should be able to pick a faint, medium or strong onion skin from the menu and see which one is in use. The labels should follow the chosen language like every other menu item.

Today the onion skin opacity is read from and written to settings, and the View menu has the Onion Skin and Onion Skin Next toggles, but nothing lets the user change the opacity. I am adding a submenu of checkable choices in an exclusive action group. Each choice sets the opacity through setOnionSkin, so saving and redrawing go the same way the other toggles do. A stored opacity need not match a listed strength, because the reader accepts any value in range. So I check the nearest strength rather than requiring an exact match, and I do that both when building the menu and in routeCommands.

In relabel, the submenu title and each choice get their text by id from the shown texts. That way a language switch updates them along with the popup items. The language files probably still need the new ids. Tests should pin that the default opacity is one of the strengths and that low, mid-range and top values map to the expected index.